This edge-checker axes test still builds its plugin module through the old project-local module header and its create helper. The tests are moving onto the SDK's own wrappers, so the test should attach the in-process module the same way as the others, with unchanged behaviour.

Right now `UnknownAxesClearTheEdgeSelection` builds a `Host` on the wide-axes config directory. It calls `lx::CreateModule` with `host.Root()` and `&initialize`, takes the result as a `void*`, and casts it to `ILxModule*` before `AttachModule`. That ties the test to `lx_module.hpp`, which the sibling tests and the bench setup are dropping. The bench code now attaches `_ILxModule_Create()` from the SDK's common library. I would rather not repeat that extern declaration in every test. Instead the test calls a shared `InProcessModule()` helper, which probably lives in the test support header. I still need to confirm it exists there and that it registers the same servers `initialize` did.

Once the include is gone, nothing else in this file should need `lx_module.hpp`. I still need to check that no other test in the file calls `lx::CreateModule`. The rest of the test stays as it is. The module has to be attached before `SetUserValue("gORVA_01_EdgeChecker_Axes", "5", …)`, and an unknown axes value must still clear the edge selection. That pins down that the new module path registers the same command and config.